A LIKE pattern with several separated literal runs, such as %桂%枝%芍%藥%, only gets narrowed by the content index through one required run, or not at all. Records that cannot match are then scanned. Lookups for such patterns should narrow to the records that hold every literal run the index can handle. That cuts scan cost for multi-term searches, which are common.

Right now, when `lookup` falls through to `Lookup::Kind::Scan`, it only consults `pattern.requiredRun()`. It folds those bytes with `jetFold` over `nextCodePoint` and replaces `out` with `lookupRun(chars)`. So at most one literal run narrows the result. For a pattern whose literals are split by wildcards, that single run is probably either missing or weak. A match must contain every literal run anyway, so intersecting the candidate sets of all of them is correct and much tighter.

I plan to re-tokenize with `parseLikePattern`. I'll split Char tokens into runs at any non-Char token, call `lookupRun` on each non-empty run, and `intersect` the results that come back as Candidates. Runs the index can't narrow are skipped and don't block the others. If the intersection empties out, I stop early. If nothing narrows, `out` stays Scan. I need to check that `LikeToken::ch` is already folded the way `lookupRun` expects, since the old path folded explicitly. Tests should cover a multi-run pattern returning exactly the records with all the runs, a pattern with no literals staying Scan, and a mix where one run can't be indexed.